When the caret moves into or out of a fold block, the indent guides of the block it left or entered stay in the old look on the lines between. Only the caret's old and new lines repaint. Blocks that appear, disappear or move after edits also leave stale guides. Guides should always show the caret's active block correctly.

Right now PaintFoldDecorations works out inline whether a guide is active. A guide counts as active when its FoldRangeLevel equals P.ActiveFoldLevel and caretY_ lies between FromLine and ToLine. That part is correct per row, but a caret move repaints only two lines, so the rows between keep whatever look they had. I want a single predicate, IsActiveGuide, used both by painting and by a new FollowActiveGuides. That function collects the lines strictly inside every visible active range, compares them with the span it stored last time, and repaints where they differ. Sharing the rule keeps the two from drifting apart. When folding is disabled, the level passed is 0, the same way painting treats it. Collapsed ranges and ranges under a collapsed parent place no guides.

Edits need their own handling. After a rescan, every block whose span or level changed has its lines repainted. A full rebuild repaints everything. A changed leading indentation on a block's first line repaints the rest of that block. Tests should move the caret across block boundaries and check the middle rows, and should check re-indenting a block's header line.